The scene camera can only be moved freely or put back to its start view. Users want a display switch that makes the camera turn around the arm, starting from wherever the eye currently is. They also want a way to place that orbiting view directly, so the arm can be inspected from all sides without manual fiddling.

Today CMainScene holds a single CCamera in m_Camera, and the only fixed placement is ResetCamera, which returns it to the start view. Nothing keeps the camera circling the arm. The panel already has display flags sent through SetDisplayFlag to the simulation, so a new Orbit flag fits there. The panel then tells the scene through UseOrbit(on). I am not making a second camera class that replaces m_Camera. Instead the scene keeps an OrbitView in m_Orbit next to the existing camera. Switching orbit on takes over from the current eye, and switching it off leaves the free camera usable. A private Orbiting() query, probably backed by the display switch, lets drawing and mouse handling pick the right view.

ResetCamera also needs to re-seed the orbit from the start eye, so that resetting while orbiting stays consistent. The panel's LookAround turns the flag on before calling SetOrbit, and that ordering matters: SetOrbit must not be overwritten by the takeover that UseOrbit performs. Tests should pin three things. Enabling orbit keeps the current eye position. Calling LookAround leaves the camera at exactly the given view. Resetting while orbiting returns to the start view.